The printf-style message formatter currently lives in the input module, yet its job is generic text formatting that other parts of the program, such as platform and launch code, could use. It should move to a shared, input-independent place, and every existing caller should keep producing identical messages.

Today this precision-keyword setter includes "input/message_text.h" and calls an unqualified FormatText to build the failure message, passing keyword.invalid and the offending token converted to a C string. The same pattern appears in many input files: number lists, cell, union and macrobody definitions, and the input reader. Keeping the formatter under input ties a general utility to one module. I am moving it into the platform layer as platform::FormatText, in "platform/format_text.h". That fits beside clock, console, paths and text_case.

Here I swap the include and qualify the one call. The arguments and the range check on value stay the same. Every other file that includes message_text.h needs the same edit. I still need to check whether anything outside input calls FormatText unqualified before deleting the old header. A test should confirm that an out-of-range precision value still produces exactly the same message text as before.